The New Game dialog is hard to use. Pressing Ok without both a layout and a difficulty does nothing and gives no reason. Reopening the dialog throws away the last choice, so playing the same game again means picking both all over. The layout list also shows a twelfth name cut off at its bottom edge.

The dialog should say what is still missing, and the message should go away once a choice is made. On reopening it should keep the last layout and difficulty, with the focus in the layouts, so Enter deals the same game again. It should still reread the layout names and drop a layout that no longer exists. The list should show only whole rows.

Today `TFnewgame::FormShow` resets the difficulty with `LBdifficulty.SetItemIndex(-1)`, rereads the layout folder and strips the extensions. The existing test shows that the layout index also ends at -1 after a reopen. `CMDokClick` simply returns when either index is negative. The player gets no sign of why Ok did nothing, and every reopening starts from scratch. Focus is not reset on showing, so whatever held it last, for example Ok after a Tab, still has it.

To keep the layout, I remember the chosen name before `FLBlayout.Update()` runs. After the rename pass I look that name up among the new items, instead of keeping the old row number. The rescan can shift rows: adding "Added.slo" moves Pyramid from row 8 to row 9. If the file has been deleted, the name is not found and the index stays at -1. I leave the difficulty alone, since its three items never change. Showing also clears the missing-choice label and sets focus to `FLBlayout`, so Enter goes straight to Ok and arrow keys move within the layouts.

For the message I add a centred label, `Lmissing`. `CMDokClick` fills it with "Choose a layout and a difficulty.", "Choose a layout." or "Choose a difficulty.", depending on which choices are missing. A click in either list clears it, because a choice answers the complaint. I would rather say this in the dialog than pop up a message box, since a box would interrupt Enter-driven use. While touching Ok, I will probably pass `FLBlayout.FilePath()` rather than rebuilding the name with a hard-coded ".slo". That needs a check that it yields the same path the game expects.

The parameterised test gets a `missing` field that defaults to empty, so the successful cases need no change. It checks the caption exactly, and checks that a visible, non-empty label appears exactly when the game does not start. The old cancel-and-reopen test asserted the reset behaviour, so it has to become its opposite. The new test picks Pyramid and difficulty 1, tabs to Ok and cancels. It then adds "Added.slo" and reopens, and expects "Added" at row 0, the selection at row 9, difficulty 1 and focus on the layouts. Enter should deal Pyramid at difficulty 2. It then reopens from the game with F2 and presses Down and Enter, which should give Spiral. Finally it deletes Spiral, reopens, and checks that no layout is chosen. Enter should then say "Choose a layout.", and a Down keypress should clear the message.

The cut-off row is a separate problem. With thirteen layouts, after adding Zeta and Zulu, the twelfth name should not appear in the gap between eleven rows of 16 pixels and the list's bottom at 181. This probably needs the list's height or its partial-row drawing adjusted, and I still need to look at where that belongs. The test counts non-black pixels to the left of the scroll bar. It tabs first so the dotted focus frame is not on the list and cannot add pixels. One wheel step should set `TopIndex` to 2, with the last name shown whole and the band below still empty.

Edge cases to keep in mind: a remembered layout that was renamed behaves like a deleted one, and no new selection is invented. An empty remembered name must not match anything, so I guard on `chosen` being non-empty. Reopening from the game window through F2 takes the same `FormShow` path, so the new behaviour covers that route too.